Every place that reads query results repeats the same hand-written loop: step to the next row, bail out on a failed read, stop at the end. The copies make mistakes easy and the read logic hard to spot. I want one shared way to walk all rows of a query that reports a failed read in the same way everywhere.

Today the header offers `runStatement` and `nextRow`. Each caller wraps `nextRow` in its own `for (;;)` with three lines of boilerplate: return the failure, break at the end, then read from the query. This happens in `rowsOf`, `RecallList::readRows`, `listCodes`, `checkFile`, `checkTable`, and twice in `PayslipBook::CheckPayslips`. I'll declare a helper next to `nextRow` that takes the query and a `std::function<void(const QSqlQuery&)>`, which needs `<functional>`. It steps with `nextRow`, calls `read` on each row in order, and returns a `Done` holding either success or the failure of a read that broke off. A template would avoid the `std::function` cost, but the definition belongs out of line with `nextRow`, and the per-row overhead is small next to a database read.

Each caller keeps its own error wrapping (`cannotRead`, `within(what)`) by checking the returned `Done`. The `continue` in the payslip line sum becomes a `return` from the lambda, so that needs care. The callbacks can't stop early, and none of the current callers need to. Tests should pin down an empty result, the row order, and a failure partway through the rows.